Reading a PNEZD point file returns only the parsed points, so any caller that wants the coordinates exactly as the file wrote them has to re-read and re-parse the file. Callers need a way to read a PNEZD file that keeps that original text. It must still report missing, unreadable or malformed files through the host.

ReadPnezdFile reads the text file and reports a read failure through host.message. It then parses the text and reports a parse problem the same way. On success it returns only std::move(parse.points), so the rest of the parse result is thrown away. The header comment says the new reader keeps the coordinates' text as the file wrote it. That text probably lives in PnezdParse, which is why I want to hand the whole parse back.

I'll move the read-and-report body into ReadPnezdFileTexts, which returns std::optional<PnezdParse>. ReadPnezdFile then becomes a thin wrapper that pulls out points, so existing callers and their messages don't change. I prefer this to a second copy of the error handling: it keeps one place that reports problems. The header needs to include exchange/pnezd.h for the type. A test should check that both readers give the same points. It should also check that each reports exactly one message and returns nothing for a missing file and for a malformed file.